Three places check that a column or counter name taken from configuration is a plain SQL name before it goes into statement text. Each does it with its own identical regular expression. The check should live in one shared place, so the accepted form of a name cannot drift apart between callers.

Right now masterColumn in the engine, incrementCounter in the data modules and columnName in the connections code each build a static QRegularExpression, "^[A-Za-z][A-Za-z0-9_$]*$". Each then throws its own Error when a name does not match. The pattern is the same in all three, but nothing ties the copies together, so a later change to one could leave the others behind. The schema query helpers already gather small database checks such as TableExists and IndexExists. A name check fits there, next to them, declared in the header with a short note on why it exists. Putting the pattern in a header constant would keep a copy per translation unit and still leave each caller doing the match. One function that returns a bool hides the pattern completely.

Each caller keeps its own error message and still decides what counts as an empty name. masterColumn skips the check when the trimmed name is empty; the other two do not. Each file drops its QRegularExpression include and includes SchemaQueries.h instead. The regex is static inside the function, so it is built only once. A test should pin the boundaries: a leading letter is required, digits, underscore and $ are allowed after it, and spaces, quotes, dots and empty strings are refused.